Twips are turned into pixels in several places, each with its own helper and its own rounding: some round to the nearest pixel, others truncate. Columns and controls given the same twip measure can then come out a pixel apart between windows. All of them should share one conversion.

In this grid file an anonymous namespace holds `pixels`, which computes (twips + 7) / 15 and so rounds to the nearest pixel at a fixed 96 dots an inch, and `twips`, which multiplies by 15. `setColWidth` uses `pixels` for both the main column and, when the column is below `fixedCols_`, the frozen overlay. `colWidth` reads the width back through `twips`. Elsewhere the same job is done by a shared `TwipsToPixels` declaration and by local `px` helpers that divide by 15 and truncate. A bare `/ 15` also appears inline in a few windows. The same twip value can therefore give different pixel sizes.

I am moving every caller to one screen helper that has `px`, `twips`, and point and size variants. I am dropping the grid's local helpers, while the PT 55 windows keep their `px` as thin wrappers over the screen helper. `TwipsToPixels` goes from its header, and its callers in the options dialog move over too. Because the shared conversion may round differently from the old truncating helpers, some controls can shift by a pixel. That does not explain the taller date labels, whose height goes from 180 to 195 twips. A read-back through `colWidth` is only as exact as the pixel round trip allows, so callers should not expect their original twip value back. A test should pin down that the frozen and main columns get equal widths, and that `colWidth` after `setColWidth` agrees with the shared conversion.